Two things go wrong with the Apache driver. First, stopping an Apache 2.x that runs in its console sends httpd "-k shutdown". That command only addresses an installed service (by default "Apache2.4", possibly another product's), so our server keeps running or the wrong one stops.

Second, the syntax test runs through a batch file and a text file left in the kit folder. It captures only error output, gives up after under a second, keeps 2000 bytes, and freezes the window while it waits.

Wanted: a 2.x console server stops reliably, the test's verdict is complete and trustworthy, the window stays responsive, and quitting ends Apache whatever httpd.conf says.

Today `checkConfig` writes chkap.bat into the kit folder holding "program -t 2> chkap.txt" and runs it hidden. It waits up to 900 ms for the command interpreter, or polls the file three times 300 ms apart when no process handle came back. It then reads at most 2000 bytes and counts fewer than 10 as no answer. Only standard error reaches the file, the UI thread is blocked throughout, and a slow test simply gets no verdict, which counts as valid. For the stop, `shutdownUnchecked` always builds "program  -k shutdown". For 1.3 that finds the server by its pid file, but 2.x treats every -k as a service command, so a console 2.x is never asked at all.

For the test I will drop the batch file and launch the program directly with stdout and stderr on one pipe. Only the write end is duplicated as inheritable and handed down. The loop reads the pipe while polling with `MsgWaitForMultipleObjects`, so the window keeps dispatching messages, and it bounds the whole test at 10000 ms. A test still running at the limit is terminated and counts as no answer. Redirecting into a file again would be simpler, but it leaves files behind and can deadlock nothing while still blocking the UI. The pipe must be drained while the test runs, or a full pipe stalls it.

The output needs its own record type. It judges "Syntax OK" over everything, even past the kept 8000 bytes, through a small tail buffer, because the verdict can be split between two reads. It also turns CR LF into LF for the window and cuts at the last line feed on finish.

Pumping messages brings re-entrancy. A message dispatched during the test may ask for another check, so a static busy flag turns the second one away. A stop turned away like that must not be recorded as a refusal. A WM_QUIT seen while pumping is re-posted and ends the wait, and then nothing is started, stopped or shown. The record being filled is therefore local, and it is copied into the driver's member only on failure. The ConfigError post then points at text the driver owns.

For 2.x in its console, the parent creates the named events "ap<pid>_shutdown" and "ap<pid>_restart". I will open the shutdown event and set it. A server still reading its configuration may not have made the event yet, so I wait for it, bounded at 5000 ms, while the process lives. I wait on a duplicated handle so the driver's own handle may go meanwhile. The same wait goes before 1.3's "-k shutdown". The service mode keeps "-k shutdown" with "-n Apache" added. Because 2.x serves from a child, the pid to signal must be the parent. A `serverProcessOf` override reads logs\httpd.pid and falls back to the process tree, accepting only this kit's httpd.exe. `stopWithoutCheck` gives the quit path a stop that skips the test.

Elsewhere, the header needs the new struct and members, and the base class needs the overrides. `ReadApacheWebPort` gets the httpd flag. Whether restart should go through the restart event for 2.x still needs a look. Tests should pin down several things: no chkap.txt is left behind, a 2.x stop ends both parent and child, and a restart sets the parent's event and replaces the child. They should also check that a verdict split across reads is still found and that a test over its limit counts as no answer.